The strict JSON tests only check that bad texts are refused, not why. A test can pass even when a text is refused for the wrong reason or with a useless message. I want each refusal to give a message that names the actual problem and says where it is.

Some inputs need explicit coverage. A NUL byte inside or after the text must be refused, not treated as the end of the text. Nesting past the shared depth limit must be refused cleanly, even for a million open brackets. A number too large to represent should not stop a record from reading when it sits under a key nobody asks for. A field that asks for that number must still get a clear type error.

Today `RefusesWhatIsNotExactlyOneJsonText` loops over a list of strings and only asserts `parse(text)` has no value. It checks two accepted cases separately. A regression that refuses `{"a":1,}` for some unrelated reason, or that reports a bare lexer message with no context, would go unnoticed. The depth cases use `kMaxDepth`. I want the limit to be the one the project's JSON reader uses, so I include `platform/json_reader.h` and use `kJsonDepthLimit`. That way the strict parser and the reader cannot drift apart.

I'm turning the list into a table of text plus expected error fragment, with an empty fragment meaning the text must parse. Matching a substring with `find` keeps the test from breaking on small wording changes while still pinning the meaning. Examples are "a byte-order mark is not allowed", "ill-formed UTF-8", "surrogate" and "expected a key". Where the position is the point, I match more of the text. The 257-bracket array must report "nesting deeper than 256 levels at line 1, column 257". The NUL case must report "(at byte 12)".

NUL needs care. A text like `{"schema":1}` followed by a NUL and garbage is exactly what a C-string boundary would silently accept. So I build these strings with the `s` literal suffix so the NUL survives into `std::string`. I also cover a NUL inside a string value. For depth, I also test three things: an array exactly at the limit, which must parse; an object nested to the limit, which must parse; and that same object wrapped once more, which must fail. A million `[` with no closers checks that the limit trips before any unbounded recursion or allocation. I print only the first 40 characters of each case so failures stay readable. Whitespace around `{}` stays accepted.

Out-of-range numbers get their own test. `1e400`, `-1e400` and a 401-digit integer should parse as `Kind::floating` with infinite values rather than fail at parse time. A record whose unknown key holds such a number, even inside nested arrays and objects, must still yield `a == 7`. That includes `1e999999`. When a declared field holds one, `read_u64` must say "invalid type: floating point, expected u64". This holds for a required field, an optional one and the array form of a record. I need to confirm the lexer really maps overflow to infinity and that `record_fields` never inspects skipped values.

While writing this I noticed a lifetime bug in `RecordFieldsFromObjectsAndArrays`. `slots_of` passes `*parse(text)`, a temporary, to `record_fields`. The returned slots point into that value, which dies at the end of the full expression. I keep each parsed value in a `std::list<Value>`, whose elements don't move, so the slots stay valid for the whole test. The new test keeps `parsed` alive in the loop body for the same reason.

On the reader side, lexer parse errors currently surface as the bare lexer message. Appending "; last read: '…'" with the token string lets a reader see which text caused the error. Messages for end of input and unexpected tokens stay as they are. The parser's own messages, such as the NUL and depth errors with their positions, still need a look to make sure they produce exactly the fragments this table expects.